When the Home Set up Data holds values out of range (a NaN latitude, for example), the main window warns once at start-up but then carries on. Calculate, in either display mode, still fills the planning table, and the real-time grid can show "nan" in its source columns. Those positions are meaningless and invite misuse. While the station is out of range, the window should refuse both. Calculate should give the same warning as at start-up and leave the table empty. The real-time grid should show that message over its source columns, with the clocks still visible. Once the station is corrected, everything should work again.

Today the bad-station test in this window's suite only proves survival. It loads a station with NaN and out-of-range values and checks that exactly one "Warning|" message is said at start-up. It then ticks Timer1Timer twenty times, calls CalculateClick and asserts the planning grid has at least 2 + 1 + 24 rows, and finally calls Panel7Click for the other display mode. A filled table from a NaN latitude is exactly the meaningless output the start-up warning talks about, so the test currently blesses the wrong behaviour.

The cause is that nothing downstream of the start-up check consults it. I want a single yes/no question on the station, true when every checked field is within its range, that the real-time display and the calculate paths can ask cheaply on every tick. It should sit next to CheckStation and share its field table, so the two can never disagree. For the real-time grid, I could write the message into the source cells, but it would be cut up column by column. Instead I'll use one word-wrapped label parented to the grid's viewport. It is placed from ColLeft of the first pair column to the right edge, so the time columns stay readable, and it is re-placed on each tick so it follows the grid's scaled columns. Its text comes from the start-up message's words, put into paragraph form.

Calculate and Panel7Click should stop before any sweep. They say "Warning|Warning|" plus ProblemsMessage(CheckStation(station)) and leave only the header row. Correction happens through Home Data, which edits the station in place. So the refusal has to be checked each time rather than cached, or a corrected station would stay refused.

The test should pin down several things. No cell of RealTimeGrid contains "nan". StationRefusal is visible, says "latitude NaN is out of range", and starts at or right of ColLeft(2). Calculate says exactly that warning, leaves MaxUsedRow at 1 and SweepCount at 0. Panel7Click adds a second warning and still no rows. After setting sane latitude, longitude, height and source coordinates, Calculate says nothing, fills at least 27 rows without "nan", and the next tick hides the label. An optional screenshot at the design size, taken when VANTREL_SCREENSHOT_DIR is set, lets me judge the layout by eye.